Read-back errors from the archive reader arrive as finished English text. The "screen too large for zoom factor" error is a hard-coded English string that never goes through the message catalogue, so it cannot be translated or looked up by key like the other archive errors. The reader should report its failures as keyed messages, and the text should be produced only where the error is shown.

Right now ArchiveReader::Read stores error_ as a QString. Parser and media-write failures come back as a Message, and the reader turns them into text at once through tree.Environment().MessageText. The zoom-fit check skips the catalogue entirely and builds an English QStringLiteral with four arg() calls. So the caller gets prose it can neither translate nor inspect. I'll make error_ hold the Message itself, so the two existing failure paths just assign it. The zoom check gets a new key, kArchiveScreenTooLargeForZoom, whose four parameters are the name, width/zoom, height/zoom and tree.Zoom(), with the three numbers passed through QString::number. That keeps the numbers the old text used. The success path resets error_ to an empty Message instead of calling clear().

Other code has to follow. The key needs a built-in English text and an entry in PromptKeys. ReadbackCommand should turn reader.Error() into text with texts.Text. Error()'s return type changes, so any other caller probably needs a look. A test should feed an oversized screen and check that the error has the new key and those four arguments, and that a successful read leaves the error empty.